When a script reaches the load, save or config commands, the engine treats them as unsupported: it logs, may stop at a decision point, and ends the step. The name entry command is also only a stub that leaves the names unchanged. Players need working save, load, settings and name-entry screens when scripts call for them.

Today kUnsupportedCommands lists Load and Save with Decision::IfBreakOnSelect and CommandResult::EndStep, and Config with Decision::None and EndStep. These entries probably route the commands to a generic placeholder. Setname is a separate stub in the game command registration: CommandSetname calls StopAtDecisionPoint, logs that name entry is unsupported, and sets S(kNamesChangedValue) to 0 or 1 depending on whether strings[0] and strings[1] match the definition defaults. All four commands are going to get real handlers, so the placeholder entries and the stub have to go. Leaving them in place would either shadow the real handlers or register the same CommandId twice. I still need to check how the table is consumed to know which of the two would happen.

The new handlers have to keep what scripts already depend on. Setname must still set the names-changed variable, now from the names the player actually enters. Load and save probably still need to respect break-on-select in the same way. Tests should check that these IDs no longer hit the unsupported path, and that after name entry the names-changed variable is 0 when the default names are kept and 1 when they differ.